The source doesn't match the project's formatting style. Trailing comments, short one-line functions, case labels and wrapped parameter lists are laid out by hand in a way the configured formatter would change. So every formatter run rewrites unrelated lines and buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the comments after the cursor-cell write declarations (SetCursorCode, ClearCursorCell, ToggleWire, ToggleLink, PlaceCoil, WriteEndLine) all start at one column. The PlaceBox declaration is longer because of its extra bool parameter, so its comment sits one column further right and the block is ragged. The formatter aligns trailing comments in a run of consecutive lines to the longest one, so I move the other six one column right to meet PlaceBox. I could instead shorten PlaceBox or move its comment above it, but that fights the tool, and the next formatting pass would just undo it. Accepting the formatter's result is the only layout that stays put.

The same pass touches other files. Single-line function bodies get expanded, and case labels with their statements get split onto separate lines. Wrapped signatures that fit the column limit are joined, and the button table is reflowed. None of this changes semantics, so I only need to confirm a clean build, that the existing tests still pass, and that a second formatter run leaves everything untouched.